The server-answers test goes through every other change request and checks that each one's answer is reported and the invoice reloaded, but it has no case for replacing an invoice line through the Invoice Item dialog. That path should be covered too. Editing a line on a paid invoice and confirming it should show the server's answer over the dialog, and the screen should end up showing the stored line.

The `EveryOtherChangeAnsweredFourIsReportedAndReloaded` test runs a table of cases. Each case has a name, a request code, an action and a check. Among them are status, customer and remove, but none for REPLACE_INVOICE_ITEM. `replace_line` is being reworked to settle its answers the way every other change does, with messages over `message_owner`. For a result of 4, that means `settle_change` shows the not-saved text over the item dialog and reloads, and the call still counts as replaced. So the replace path now belongs in this table. It needs its own entry, which I'll call "line".

The action selects row 0 in `invoice_lines` and runs `ids::kCtxEditLine`. By this point the invoice is paid, so `edit_selected_line` first asks string 8, and I queue `MsgAnswer::Yes` for that. The Invoice Item dialog then opens. I drive it through the fixture's `other_dialog` hook: cast to `InvoiceItemDialog`, set the remark edit to "BENT", click OK, and return the dialog's result. That needs the dialog header and QPushButton. The check reads column 4 of row 0 and expects "BENT". If the line is really replaced and the reload shows the stored row, the test passes. If the change is dropped, or the answer is treated as a failure, it fails. I'm assuming column 4 holds the remark; that is worth confirming in the lines model.